The calendar tab is built by writing an HTML page to disk, either in the data folder or in a cache folder when the data folder is shared. Every caller has to thread a cache path and a shared flag through just for that. Reports and profiles should show the calendar without writing any file.

Right now writeMunicipalReport takes a cacheFolder and a dataFolderShared flag and passes them to HeadlessPanels. There they become cacheFolder() and mayWriteInProgramFolder() on PanelHost. PanelLoader::loadWebPanels uses them to have calendar_page::write drop a page on disk, then opens that file. The command-line run creates a QTemporaryDir just for this, MunicipalProfile carries a cache path for it, and DataTabs asks QStandardPaths for one. Keeping the write-somewhere logic means every host keeps deciding where writing is allowed. If the loader builds the HTML in memory and loads it into the web view, with the calendarios folder as base URL so the image still resolves, nothing is ever written.

That lets me drop both parameters here and in the header. The header comment that a shared data folder is never written to still holds. I also drop the HeadlessPanels members, the PanelHost virtuals, DataTabs::cacheFolder and its shared flag, MunicipalProfile's cache path, and the temporary dir in run. Probably the callers of setProgramFolder still need a look. A test should check that writing a report or PDF from a read-only data folder leaves the folder untouched and that the calendar tab is still shown.